The bridge forwards every board frame and every datagram through a handful of small routines that redo the same setup on every call. They rebuild the receive message header each time, reset errno before each send, take the start byte through its own pass of the loop, and re-check the status line's timing in a way that can leave it waiting later than it needs to. On a busy link this work sits in the per-frame path. I want that path lean, with the same frames forwarded, the same counts and reports, and the status line due as soon as it may go.

Today `gather` handles a frame in stages. With nothing held it reads one byte. A start byte sets `frameAt` and `held = 1` and goes round the loop again. Only on the next pass does it work out `want` from whether the header is complete, take that much, and then test `held == kHeaderSize && length == 0` to decode the declared length. Every frame costs an extra pass, and the want computation branches on header-or-payload each time. I want to peek at `bytes[at]` without consuming it. A stray byte is reported, tallied and skipped as before. A start byte just marks `frameAt = at`, and the same pass goes straight on. While `length == 0` it takes up to `kHeaderSize - held` bytes, which now include the start byte. If the header is still short it breaks out, leaving `held` to be saved as it is now. Otherwise it decodes the length and runs the existing check that rejects a bad length. After that a single payload take of `length - held` runs. When the declared length equals the header size, that take is zero and the frame goes out at once. A header split across reads at any byte has to resume correctly, including a split right after the start byte.

In `sendToPeer` I set errno to zero before every send only so that a short but non-negative send reads as error 0. It is cheaper and clearer to derive that from `sent`: use errno only when `sent < 0`, else 0. The report's errno value stays the same in both cases, assuming `sendToRetry` leaves errno alone on success. That still needs a look.

`tally` arms the status line only when `due[kStatusLine] == kNever`. If the line is already armed for some time later than `statusFrom`, a new count does not pull it forward. I want the test to be `due > statusFrom`. That arms the line when it is due later than it may go, and leaves it alone when it is due already. It also covers the case where the status line is not told at all, since both values are then `kNever` and nothing gets armed. The old code called `arm` with `kNever` in that case, which was wasted work. `tally` is tiny and called from hot spots, so I mark it inline. Marking `noteKernelDrops`, the cold control-message walk, as noinline keeps it from bloating its caller.

`processSocket` keeps function-local statics and then rewrites `msg_name`, `msg_iov`, `msg_iovlen`, `msg_control` and the whole iovec every time. I would rather put `spare`, `control`, `content` and `message` at namespace scope in an anonymous namespace, initialised once with `&sa` and the control buffer. Only `iov_base` changes per call, because the frame goes either into the queue's tail or into `spare`. The kernel overwrites `msg_namelen` and `msg_controllen`, so those two must still be reset inside the retry loop. `sa` has to be declared before this point for the initializer to work.

The same thinking covers the wait. The poll set can live across passes, with only the changing descriptors and serial events refreshed. The output module can keep an `outputWaiting` flag, updated whenever a stream queues or flushes. Then an idle pass skips both `outputWaitsOn` calls.

Tests should feed `gather` a valid frame split at every possible offset, stray bytes before and between frames, and a header whose length is rejected. They should check that the frames sent, the `board` counts and the reports all match. Another test should check that a short send reports errno 0. A status-line test should arm the line late, tally a count, and expect it due at `statusFrom`, and with status off expect nothing armed. Repeated receives should keep both the control data and the peer address intact.